The whole-run solver tests are longer and noisier than they need to be. Every test that wants its own data first gets a workspace holding the small data set and then overwrites data.dat by hand. Several files repeat the same includes and wrappers, and spread one-line steps over several statements. I want these test files tidied so each test reads as what it checks, with a workspace that can be made holding the data the test wants. Behaviour must not change: every test should pass unchanged and pin exactly the same expectations.

Today the solver-runs test builds a Workspace, which writes the small data set as data.dat, and then writes kCurveData over it. The other whole-run tests do the same dance with their own data. The shared helper's Workspace should take the data it holds as a second argument after `then`, defaulting to the small set. Then this file can say Workspace w("", kCurveData) and drop the overwrite. The empty first argument keeps the stub gnuplot with nothing extra to run, as before. I prefer that to a separate factory or setter because the constructor already writes data.dat. Doing it there means the file is written once, with no stale small-data copy in between.

The helpers outputs and run_on sit in an anonymous namespace. I'll give them static linkage and drop the namespace, which is the same internal linkage with two fewer lines. kRun is a const object at namespace scope, so it already has internal linkage without the wrapper. The default arguments log_out and fit_scaling stay as they are.

The gtest include goes. The file still uses TEST_P, TestWithParam and EXPECT_EQ, so gtest has to come from somewhere else, probably the shared test header or the build. I need to confirm that before dropping it, or this file stops compiling. The same goes for cmath and cstdio. I have to check that nothing left here calls std::abs, std::pow, printf or similar. The tolerance checks in the fit-scaling cases might, and I'll look before removing them.

The rest is compaction that must not change order. Pairs of writes become one statement joined by the comma operator, in run_on and the bootstrap cases. Since write_file returns void and the range form of over.insert returns void, the built-in comma applies. It evaluates left to right, so data.dat is still written before p.par, and kRun is merged before MODE is set to err. The set order is what matters there. If insert came after, kRun has no MODE key anyway, but the order is kept regardless. The two-thread result needs no name of its own and can go straight into EXPECT_EQ against the one-thread output. The `<< mode` message stays so a failure still says which mode broke. Two rows of the fit-scaling case table share a line, but their values are untouched.

In the helper header, write_file loses the explicit trunc. A plain ofstream with binary still opens for output and truncates by default, so files are still rewritten, not appended to. RunResult fits on one line with its comment kept above. The data constants are only reflowed, and their text must stay byte for byte, since the solvers and expected outputs depend on those points. The tables test and the plot-scripts test switch to the new constructor too. The tables test can read the distance object once alongside the others instead of inside the err branch.

No new test is needed, because the existing ones are the check. Every case here must still pass unchanged. That covers equal results on one and two threads, bootstrap noise that follows the seed, the fit-scaling fractions and warnings, and the bootstrap's convergence lines. If a workspace made with kCurveData produced any different output, the tests comparing against expected values would catch it.